The header comment that lists how the engine reads UCI/UCCI commands leaves several behaviours undocumented. These are out-of-range or negative `go` numbers, a `searchmoves` list with no legal move, how input is quoted back in info strings, and what the per-iteration `info` line reports. Client authors need these written down so they don't have to guess.

The comment block already records several rules in short bullet form. It says a new position clears state, that `nodes` is a soft limit checked only between iterations, that UCCI times are milliseconds while `usemillisec` is on, and that `stop` answers with the last completed iteration's move. It says nothing about clamping `go` values or about a `searchmoves` list where no move is legal. It also does not cover how echoed input is sanitised or what the `info` line reports after each iteration. I am adding bullets in the same terse style. Depth and mate beyond their range are taken as the depth cap. A negative time is reported and treated as 0. An all-illegal `searchmoves` is reported and ignored. Quoted input is cut after 80 characters, with control bytes written as \xNN.

For the `info` line I state the field order: depth, score, time, nodes, pv. The score is from the side to move's view in evaluation points. Under UCI it is `score cp`, or `score mate n` in moves and negative when mated. Time is in milliseconds, and nodes count the whole think rather than a single iteration. Before committing, I still need to check that the `go` parsing and the search reporting really behave this way, including the 80-character cut. Tests should pin the clamping of depth and mate, the handling of negative time, the ignored `searchmoves`, the truncation and escaping, and the sign of the mate score.